Output bookkeeping, meaning the list of files written, the S-Pk table, the axial power and the field-line arrays, sits inside the general library state. It should stand apart and be cleared at the start and end of every run, however the run ended, so nothing carries into the next one.

Today the output bookkeeping lives in `lib.outputs`, a member of `LibraryState`. Writers such as the field-map group writer in this file append to `lib.outputs.written`. `ReleaseOutputs` clears it at the end of `CalculateRun`, and the start of a run probably relies on whatever `ResetLibraryState` does. Though the outputs are tied to the stage state, I can reset them separately from the stages, as `ReleaseOutputs` does. Every writer also has to reach through `lib` for something that has nothing to do with stage results.

I'll move the bookkeeping into its own global `out`, declared by its own header, and give it a `ResetOutputState` that `RunLibrary` calls at entry and `CalculateRun` calls at its end. That covers the S-Pk table of a cancelled scan and any arrays an exception left behind. In this file `WriteGroup` passes `out.written` to `WriteFieldMapGroup` and includes the output-state header directly. The other writers, `ReportUnwrittenFiles` and the scan test need the same switch. A test should check that `out.Pz` is empty after an axial-power scan.